Two test suites each wait for a download slot to end in their own way, and the copies have drifted apart. The shared engine test harness should offer one helper that waits until a slot is free and reports whether the item finished, failed or stopped. Suites should call it instead of keeping their own loops.

Today the download test waits with wait_until until one of 107, 108 or 109 is counted for the slot. It then waits for the slot-free notice and scans the whole notice list for the final code. The real-peers test polls for the slot-free count and then checks the counts of 107, 108 and 109 in turn. Waiting on slot-free first is the simpler order, because by then the final notice is probably on record. Checking counts avoids walking every notice. The real-peers comment says a large download raises thousands of data notices. So I put that version on EngineHarness as wait_final, built on wait_notice for TVN_NOTICE_SLOT_FREE. It returns 0 when nothing is recorded by the deadline.

The helper goes by counts per slot. That makes it reliable only for a slot's first item, and the doc comment has to say so. The resume test reuses a slot that may already hold a 109. There I leave the helper out and wait for a second slot-free notice when the new slot is the old one. Both suites then call the helper with their own deadlines. In the download test, the gated server handler copied into several tests can become one serve_gated fixture method.